Line data coming from a datetime column is rejected with "field must be numeric", even though a time axis places instants by their nanoseconds. A datetime field should be usable for line values and ranges, read as its nanosecond count, so time series can be plotted.

Right now `readWithGaps` and `finiteRangeOf` both refuse any column whose kind is not `ColumnKind::number`. Datetime columns therefore fail at the first check, before `columns::visitNumeric` ever sees them. I am not changing the `count != rows` check or the NaN and infinity handling. The plan is to let both gates accept any kind that reads as numbers, through a `readsAsNumbers(column.kind)` predicate. That keeps the two functions consistent and avoids a datetime special case copied into each. I also add a header comment saying that instants read as nanoseconds.

There are things I still need to look at. `readsAsNumbers` has to exist or be added, and it should be true for number and datetime kinds. The `known` branch of `visitNumeric` must actually produce spans for datetime storage. Otherwise the column passes the gate and then fails later. Tests should feed a datetime column to both functions and check three things: the values equal the nanosecond counts, the finite range matches them, and a string column still fails with the same "field must be numeric" message.